A tag whose text refers back to itself, possibly many times, makes expansion grow without end. Both copying an entry through the running program and a standalone expand request should instead refuse with the "missing" exit status and an error that names the offending tag, so the user can find and fix it. A failed copy must leave the clipboard as it was.

Mojo tag expansion substitutes a tag's text and then expands that text again. A tag like a whose body is "#a# " repeated 500 times probably never settles. Each pass multiplies the output, so a copy or expand request likely hangs or exhausts memory instead of answering. The expander needs a size ceiling that raises an ExpansionTooLarge error whose message names the tag being expanded. The callers then have to turn that error into a clean failure. In RunWithoutInstance I add a catch beside the existing IoError one that returns ScriptResult::Failed with kExitMissing and the error text, matching how unreadable includes are already reported. The --copy path through HandleRequest in the running program needs the same handling, and it must fail before anything reaches the clipboard. I still need to check where that path writes the clipboard.

I considered detecting self-reference by name, but a size limit also catches indirect cycles and tags that grow fast without being strictly recursive. The test builds a library where entry Boom's clip is #a# and tag a holds 500 copies of #a#. It sets the clipboard to "before" and requests --copy Boom. It expects kExitMissing, an error containing "#a#", and an unchanged clipboard. It then runs --expand on the input "#a#" without an instance and expects the same status and tag name.